Start-up builds a full key tree for every domain in the store, even though most domains are never opened. The tree should be built only when a domain is actually opened. The load benchmark also needs to keep measuring both situations: start-up with no trees built, and the case where every domain's tree has been built.

Today the loadAllDomains benchmark constructs a TRDomainController for every persistent domain name and times that. That used to include building each key tree, because the controller built its root key in the constructor. Once rootKey() builds the tree lazily on first use, the same benchmark measures only the deferred state. That is the start-up cost we want to see, but it no longer shows what happens when every domain is opened. I want both numbers side by side, so the benchmark takes an argument. With 0 it keeps the current loop. With 1 it also calls rootKey() on every controller after they are all created, passing the raw pointer through DoNotOptimize so the build can't be elided.

I'm using Arg(0) and Arg(1) on the one benchmark rather than writing a second function. That way the setup, the store folder and the "domains" counter stay identical between the two runs, and only the tree build differs. The trees are built in a separate pass after all controllers exist, unlike the "trees" mode of the loadstore tool, which builds each tree right after making its controller. Tests should pin down that count and databaseRepresentation give the same answers before and after the tree exists, that rootKey() returns the same pointer on repeated calls, and that reloadDomain discards the built tree.